The benchmark suite measures the viewer's road for a 10 MiB text (read, detect, decode), iconv converting the same bytes, and detection alone. It says nothing about the editor's autosave. That path takes the loaded text with a key typed at its end, keeps the loaded bytes around the typed one, and writes a side file with a sync. For a large file this cost is exactly what a user feels on their first keystroke, and it is unmeasured. I want the suite to time that side-file write for both the UTF-8 and the Windows-1251 texts, so the cost can be watched as that code changes.

The benchmark file already has a per-file pattern. A helper takes a `BenchFile`, each named `BM_` function calls it with one of `BenchFiles::instance()`'s members, and `BENCHMARK` registrations carry the timing options. The helpers `viewerRoad`, `iconvDecode` and `detect` cover loading. Nothing covers saving. The autosave path is where an edit at the end of a large text has to find the bytes before and after the typed part, encode only the new part, and hand pieces to the atomic writer. That makes it the natural next thing to measure. It also shows whether the new byte-matching in the span code (the UTF-8 match and the single-byte page check) pays off on 10 MiB.

I'll add a `sideFileBytes(state, file)` helper. Outside the timed loop it decodes the file once through `PickEncodingOperation::detectAndDecodeFile` and skips with an error if nothing decodes. It appends one `'k'` to the decoded text, the way the editor's first autosave would see a typed key. Each iteration builds `EditedText(*decoded, typed).fileBytes()` and passes the pieces to `ns::AtomicFile::writeFile` at the file's path plus `.temp`. If either step fails, it skips with an error. I'm deliberately including the write and its sync in the loop: the point is the whole autosave cost, not just the byte assembly. The header comment has to say so, and also that the CPU column then measures the write's own cost rather than wall time of the disk. Bytes processed is iterations times `loadedBytes.size()`, so throughput is comparable with the decode rows.

I'm not benchmarking `fileBytes` alone. Timing the byte assembly without the write would hide the pieced write path, and the atomic file test now exercises that path on a piece of about one and a half megabytes. Decoding happens once outside the loop because it is already measured elsewhere and would swamp the edit cost.

I'll register two wrappers, `BM_SideFileUtf8` and `BM_SideFileWindows1251`. Both use millisecond units and a fixed 20 iterations, because each iteration does a synced write of about 10 MiB. Letting the library pick the count could mean many slow disk writes, and a fixed count keeps the run bounded. The includes grow by `encoding/EditedText.h` and `platform/foundation/AtomicFile.h`.

One edge case needs thought. The side file lands next to the bench input and is overwritten each iteration. Whether it should be cleaned up afterwards still needs a look at how `BenchFiles` places its files. Correctness is not this benchmark's job: the EditedText page tests and the large-write AtomicFile test pin down that the kept bytes and the written file are right. The benchmark only has to fail loudly, through SkipWithError, if the write does not happen.